When a user asks to open a project in a terminal or an editor and none is configured, they only get a warning. They then have to find the settings on their own. Once they have read the warning, the app should open Settings so they can pick a terminal or an editor right away.

Today ProjectOpener is built from the workspace and the alerts. When openInTerminal or openInEditor has nothing to launch, it probably just raises a warning, and that is the end of it. What I want is an optional third constructor argument: a callback that opens the settings. It runs only after the warning has been read, so the window does not jump in front of the alert. I prefer passing a plain callback to making the opener depend on the settings window or the main window. This keeps the opener easy to test with FakeDesktop, and the existing two-argument construction, which the earlier tests use, keeps working without it.

There are edge cases. Both failing actions may queue a warning at the same time, and the callback must fire once per warning. It must fire whether the user answers the warning or dismisses it. The test queues both warnings and checks that two are pending and that the callback has not run yet. It then answers the first and expects one call, and dismisses the other and expects two. The place that constructs the opener in the app still has to be given the real settings-opening function.